Only one party can ask to settle pending work before a command is recorded. That hook holds a single function, and a later registration replaces the earlier one, so it is taken by field typing. Because of this, a held press in the 3D venue view is not released when another command is about to be recorded. Any number of parties should be able to have their unrecorded work settled first, as its own step, before a command is recorded.

Right now SettleBeforeRecording runs only when beforeRecording_ is set, and it is not already settling, and no group is open. It then sets the announced groups aside and calls that one std::function, which comes from SetBeforeRecording. The processor already keeps stepListeners_ for undo and redo, through IHistoryStepListener::onHistoryStepAsked. I would rather extend that listener than add a second registry. It gets an onRecordingAsked hook, and both hooks get empty default bodies, so existing listeners only override what they need. SettleBeforeRecording then just walks stepListeners_, and beforeRecording_ and SetBeforeRecording go away.

The settling_ guard and the emptied groups_ still matter here. A listener that records during the hook, such as the pending-typing commit, must not call the listeners again or land inside the announced groups. PendingTyping::Install then registers a static listener, and VenueView3D releases a held press on a recording too. The test should now register a listener and remove it on exit. It should also pin down that a command that is not recorded does not ask. I also want it to check that an undo alone does not call onRecordingAsked.